The text command needs to accept --tradition west|avesta, the same way the chains command already does. Today the tradition choice, its option names, its captions and its error message all live privately inside the chains command, so a second command cannot share them. The goal is one definition, so that both commands accept the same values and reject bad ones with the same message.

In the chains command, TraditionEntry and kTraditions are defined privately in an anonymous table. There are two entries, western as "west" and avestan as "avesta". RequestOf resolves options.tradition with Named and falls back to the first entry's option when the option is absent. If nothing matches, it fails with a message hard-coded inline. The text command is gaining a --tradition option with the same west/avesta spelling, with west as the default. If I copied the table and the message, the two copies would drift apart, so I am moving them into a shared tradition_option header. That header holds the entry type, the table, a TraditionOfOption lookup that takes the optional string and applies the default, and a kBadTraditionMessage constant. Because the message is a string_view-like constant, chains wraps it in std::string for R::Fail.

The lookup has to keep exactly the current behaviour. An absent option means western, an unknown string returns null, and the returned pointer must still expose the caption that chains uses in its output. Chains still needs Named for its kinds table, so that helper stays available. The include has to sit alongside the other cli headers. Tests should pin down three things for both commands: omitted --tradition gives western, "avesta" selects avestan, and a bad value yields the identical failure text.